One comment line above the DisplayLanes test of scaled raw points runs past the line width the rest of the test file keeps. It should be rewrapped so it matches the surrounding comments and reads cleanly, with no change to what it says.

The comment before ScaledRawPointsAreTheOnePointForm describes which cases the test covers. It ends with a parenthetical about vector widths: the form leaves the points to the 256-bit form where the processor has no 512-bit vectors. That line runs well past the width every other comment line in the block keeps, probably because the parenthetical was appended without rewrapping. A formatter or a reviewer would flag it.

The fix is purely textual. I move the words so the long line breaks after "leaves the" and the continuation line carries the rest, keeping the text word for word. Nothing in the test body changes. Because this is only a comment, the only thing to check is that the result still compiles and that the test output is unchanged. No new test is needed. The other edits going in alongside, to the JCAMP reader and its tests, are separate work and do not touch this comment.